Some tools and tests speed up the platform clock in the middle of a run while connection control's threads are still running. Rescaling the clock under live threads can upset their timing. The retry-mode memory check should run only on a clock that was rescaled while connection control was stopped.

Today the main program reports the udhcpc results and then calls platform::clock::SetScale(200) with connection control still up. It goes straight on to quvNetCtlConnectWithRetryHul. The tests in other files now treat a rescale as valid only while none of the clock's threads runs. They stop connection control, rescale, then init again and register their callback again. This program has to do the same, or its 50-retry memory measurement runs on a clock changed under running threads.

So I call quvNetCtlTermHul first, then SetScale(200). After that I call quvNetCtlInitHul with the same 0x8000/20 parameters the tests use. The Seen::Handler callback has to be registered again with &seen and &id, because termination probably drops it. Any of the three calls failing returns 1. Without re-registering, seen.Wait on retries would probably never see events, so the check should confirm retries still arrive after the restart.